A firmware update needs administrator rights to unload and reload the FireWire drivers, but today every driver command goes through pkexec on its own. After the first password prompt, later commands may ask again. A command that hangs cannot really be ended, because the caller cannot kill a process running as root. When authorization fails, the user is not told why. An update should ask for the password once and keep that authority until it is finished. Each driver command should still have a time limit, and any failure should come with a readable reason.

Right now `SystemPrivilegedRunner::Authorize` returns true when we are already root. Otherwise it checks that pkexec exists and runs `/bin/true` through it, only so the password is asked before anything is unloaded. `Run` then starts pkexec again for every argument vector and kills the command after `m_timeoutMs`. That has two problems. Each pkexec start is a new authorization, so a single update can prompt more than once. And once pkexec has gone to root, our kill cannot reach it, so the bound we promise is not real.

My plan is to start a small helper program once, through pkexec or directly when we are root. It talks to us over a socket pair, runs the driver commands itself and enforces each command's bound on its own side. It exits when its input ends, which also covers the case where our process dies. I considered relying on polkit keeping the authorization for a while, but that depends on system policy. Running the whole program as root is too broad.

The runner's interface narrows to `RunDriverCommand(action, driver)`, `EndAuthorization` and `Error`. A `Config` carries the pkexec path, the helper path, `commandMs` (default 120000) and `authorizeMs` (default 300000, for the password prompt). Failures to handle:
- pkexec missing;
- a helper path that is empty, relative or not executable;
- no socket pair;
- the helper failing to start;
- no ready line from the helper within `authorizeMs`. In that case I kill pkexec, which is still our process at that point.

Other pieces have to change with this: the helper itself, `SimPrivilegedRunner` (it should stay authorized until `EndAuthorization`, refuse commands before that, reject invalid driver names and report an `Error`), and `FirmwareUpdater`, which must end authorization in its destructor.

Tests should pin down:
- `CommandLine` with and without pkexec;
- the error text for a missing pkexec and a missing helper;
- that authorization is counted only once until it is ended.